Searching the project is slower than it needs to be. Each search upper-cases every package's name, category and company all over again, even though those values are the same from one search to the next. Keystroke-driven searches over a large package list repeat this work constantly. Later searches should skip that repeated work and return exactly the same rows as they do today.

Today TProject::Search loops over Applications. For each app it calls upperCasedUtf8 on Name, Category and Company in turn, checking each result with containsAnyKeyword before converting the next. It reads the description through m_descriptionCache only when none of the three match. The description text is already cached, but the three short fields are converted again on every search for every package. I'll keep their upper-cased UTF-8 in a member, m_searchFields, a vector of three-element QByteArray arrays indexed like Applications. It gets built on the first search, and rebuilt whenever its size no longer equals Applications.size(). Whether Applications can change without its size changing still needs a look, because the size check would not catch that. The loop becomes index-based so it can pair each app with its cached fields. appendRow then takes app.Name and &app in place of app.get(). The short-circuit order stays the same, so the description is still read last. The header needs the includes for QByteArray and array.

Since search results now rest entirely on upperCasedUtf8, tests should pin that it matches the full upper-case mapping. That means every ASCII character, every Latin-1 and Latin Extended-A letter, and long runs of expanding characters such as ß and ä that probably force a buffer to grow.